The 0x1B player-enters packet is handled only by the world model, which also posts the welcome text. The login session needs to receive this packet itself, show the welcome text, and still have the world cleared, the player placed and the view set, all without two handlers competing for the id.

Right now the world-packet table registers a handler named EnterWorld for 0x1B with the dispatcher. It reads the serial, body, position and direction and calls CObjectManager::EnterWorld. That function clears the world, places the player, sets the view, fires PlayerPlaced and then sends the "Welcome to Velmar Online!" system text. This packet marks the end of login, so the session should own it. I considered keeping the world handler registered and adding a session hook on top, but then two owners would fight over one dispatcher id. Instead, Register skips 0x1B. A new public CObjectManager::PlacePlayer takes a reader over the whole packet and runs the parsing handler, which I rename PlayerEnters so it no longer clashes with the EnterWorld method name. The welcome text moves out of EnterWorld and into the session.

Because the dispatcher no longer sees 0x1B, the fuzzer's call to PacketManager::Handle would stop exercising that packet. It should build a CPacketReader and call WorldPackets::Dispatch directly, which still reaches the table entry. The Register comment in the WorldPackets header needs the exception noted. The test should build a full-length 0x1B packet that matches PacketTable::kLength and feed it to PlacePlayer. It should then check the player's serial, that FindObject returns the player, the body, x, z, the direction, that an item placed earlier is gone, and that the map centre's y follows the packet. The session-side wiring of the hook still needs a look.